Data folders (lessons, exports, archives) and the settings folder are created in a way that may not survive a power cut. The folder's own entry in its parent can be lost. Files saved inside, and settings pointing there, would then vanish. Folder creation should be durable.

Today `DataLocation::prepare` calls `fs::create_directories` for each of "lessons", "exports" and "archives" under the new root, then writes a probe file. `select` does the same for `settings_dir_` before `files::atomic_replace` writes the settings file. The app setup creates the lessons and exports folders the same way. `fs::create_directories` makes the folders, but nothing flushes the parent directory. After a crash, the new folder's name can be gone even though the settings file already points at it, or a file was written inside it. The write path is already careful, since it uses atomic_replace. That care is wasted if the containing folder isn't durable.

I'd route every creation through a single `files::create_folders` helper rather than sprinkling syncs at each call site. It should sync each newly created level's parent, walking up as needed, and be a no-op on existing folders. A test should confirm that it creates nested paths, tolerates existing folders, and leaves `prepare`/`select` behaviour otherwise unchanged. Other callers of `fs::create_directories` probably still need a look.